The Aegis-specific helpers sit in the shared `Vorlane` namespace even though only this program uses them. That covers the JSON reader (`JsonValue`, `ParseJson`, `JsonError`), `BackupWriter`, `BinaryWriter`, hex/Base64 encoding and `NewUuid`. They belong in `Program`, alongside the Aegis import/export code, so the shared library holds only general platform pieces. The tests and every caller must keep building and behave exactly as before.

This test helper builds Aegis password slots and encrypted databases. It hex-encodes the salt, nonce, ciphertext and tag through `Vorlane::HexEncode`, and Base64-encodes the database payload through `Vorlane::Base64Encode`. Once the encoding functions live in `Program` alongside the JSON reader and `BackupWriter`, those qualified names stop resolving and the test no longer compiles. The fix here is to qualify them as `Program::HexEncode` and `Program::Base64Encode`. Truly general pieces stay in `Vorlane` and keep their qualification: `SecureBytes`, `AesGcm::Encrypt` and, elsewhere, `Error`, `IsBlank` and the UTF conversions. I could add `using` declarations or a namespace alias to save typing, but explicit qualification makes it obvious at each call site which library a helper now comes from, and it matches how the other callers are being updated.

Nothing about the output changes. The nonce is still twelve `0xAB` bytes, the slot's salt, nonce, key and tag are still ASCII hex, and `Params()` formats the same JSON. Outside this file, the headers for the JSON reader and `BackupWriter` need their namespace switched, with `Vorlane::` added where they use `SecureBytes` and `Error`. Every `using Vorlane::JsonValue`, `BinaryWriter` and similar declaration must follow, and code in other namespaces such as `Totp` has to qualify `Program::TotpAlgorithm`. The existing round-trip tests, which decrypt these fixtures and compare hex output, should pass unchanged. That confirms the move altered nothing but names.